When a paging traverse (the multi-record fetch) fails, callers cannot tell. If the server's engine cannot read on, it marks the last fetch entry as an error and puts its report where the record image would go. That report is never kept for LastRefusal. If the request itself fails (not connected, lost connection, time-out), the call returns 0, which looks like an ordinary block, and the caller may treat stale buffer contents as records. Paging blocks should behave like the other moves: keep the server's refusal or the transport's failure for LastRefusal, and clear it when the block is read.

Today vn_MultiTraverseTable runs entirely inside reported() with a default of 0. It builds the request, sends "0626" through ClientStreamReceive, and returns 0 straight away when the answer is null. Otherwise it reads a hex count and checks the whole block against FFetchRecs and iRecSize before touching anything. It then copies each entry's image, record number, ordinal and fetch result, and returns the last result. A result of 3 comes back as a number and nothing more. The text in that entry's image is never read as a report, and LastRefusal keeps whatever an earlier request left there.

So there are two causes. The first is that an error entry is decoded but never turned into a refusal. The second is that a null answer and a transport failure reported through ClientError both come out as 0, which is also the "ok" digit. Other moves are getting the same treatment: GoTop and GoBottom become VN_MOVE, and Locate goes through move(). The paging block is the one move left behind.

I can't reuse move() here, because it takes a text request and this one is a stream request. I'll do the same steps by hand. I wrap the body in asMove, which probably files the outcome as a move refusal. I call forgetRefusal first so a good block clears an old report. I take ClientFailures() before sending. After reported() returns, if no refusal was kept, I call transportFailedSince(before) so that a request the transport failed leaves its report in LastRefusal. A null answer now throws EWireField("No block in the answer") instead of returning 0 silently, because every real block carries its count. I keep the block parsing and the rule that everything is checked before any entry changes. I add a named kFetchError next to fetchResult instead of comparing with a bare 3.

For the error entry, I read the report only after the entries are written, so the caller still gets the record numbers and results. I take the last entry's image, cut it at its first NUL, trim it, and keep it. If nothing is left, I keep a fixed fallback, "The server could not read on". Only the last entry is checked, since that is what the function returns and where the engine stops.

Edge cases to watch. A count of 0 leaves last at 0, so there is no refusal and no failure. With an iRecSize of 0 the image is empty, so an error entry gets the fallback text. A null answer, a negative record size or a mismatched count all go through reported(), and the return value stays 0. The transportFailedSince check runs only when LastRefusal is empty, so a server refusal is not overwritten. The header comment also has to describe the paging blocks as moves that keep a refusal or a transport failure and clear it on success. The other files already say this.

Tests should cover these cases. A block whose last entry has result 3 and a report padded with NULs and spaces should give exactly the trimmed text in LastRefusal. The same block with an empty image should give the fallback. A good block after a refused one should leave LastRefusal empty. A transport failure, with or without OnError assigned, should return 0 and keep the transport's report. A null answer should be reported and not pass as an empty block. ReadCount and the entries should still be filled when the last entry is an error.